The memcpy row printed beside each case is supposed to show what memory bandwidth allows, but today it copies only as many bytes as the case writes. A vector add reads two inputs and writes one output, so its anchor moves far less memory than the add does and makes every implementation look slow against it. The dot product writes almost nothing and gets no anchor at all. Each case's memcpy should move the same amount of memory as the case itself, reads included, so the ratios and the header comment describe the comparison honestly.

Right now each Case carries a bytesWritten count, and registerCase adds a "memcpy" benchmark only when that count is above zero. It copies a buffer of that size into another. For the double cases the count is n * sizeof(double), which is just the output array. For the byte cases it is n. For DotProd it is 0, so the dot product has no anchor row. The header comment says the memcpy is "of the bytes written", which matches the code but not what the anchor is supposed to mean.

The trouble is that a memcpy of k bytes reads k and writes k, so it moves 2k bytes. A case that reads two double arrays and writes one moves 24n bytes. Its anchor, at 8n, moves only 16n. A bandwidth-bound add will then always look about 1.5 times slower than "memcpy", and readers will take that as a real gap. The fix is to count bytes read plus bytes written and halve the sum. A memcpy of that size then moves exactly as much memory as the case. I'll rename the field to anchorBytes and add a comment saying what it means, so no one fills it in with bytes written again.

The counts per case are as follows. The out-of-place double add and multiply read a and b and write out, so (16n + 8n) / 2 = 12n. The in-place Add_64f_I reads src and srcDst and writes srcDst, which is also 24n in total, so 12n. DotProd reads two arrays and writes one scalar, so I can ignore the write and get 16n / 2 = 8n. That finally gives the dot product an anchor. The byte cases operate on src and dst in place with a scale factor. They read 2n and write n, so 3n/2. I'll write these as multiples of std::size_t(n) instead of products with sizeof(double) or an int, so the arithmetic is done in size_t. For the byte case, 3 * n / 2 rounds down when n is odd. That is off by half a byte at most, which doesn't matter. The zero-size guard in registerCase stays, even though no current case uses 0 now.

I'll also give the destination buffer an explicit fill value. std::vector<char>(n) already value-initialises its elements to zero. A distinct fill of 2 makes it plain that both buffers are touched before timing, and that source and destination hold different contents. Beyond the byte accounting, the header comment has to change to describe the new anchor size. It should also say the reported figure is the median CPU time because the machine is shared. Whether the registration code actually measures CPU time still needs a look. If it does not, that wording is wrong, or another part of the file has to change along with it.

There is no assertion to write, but a sanity check should pin these down. On large sizes, where bandwidth is the limit, the plain and ours rows of the double add should now land near the memcpy row instead of about 1.5 times above it. The DotProd rows should now show a memcpy anchor.